The automation takes an input file once its size and time have stayed the same for the settling time. A program that writes a file slowly and pauses longer than that, with the file still open, gets its half-written file loaded, backed up and deleted from under it. The automation should leave alone any input file that a program on this computer still holds open for writing, and take it only once it is closed. It should also not delete a file after processing if a writer has reopened it meanwhile. Results must stay whole and each file processed once.

Today `FindNextInputFile` asks the file system for the first file not in `m_skipped`, then `FirstSettledFile` walks forward. For each name, `HasSettled` compares the file's `FileStamp` with the one remembered in `m_sightings`. A file counts as settled once that stamp has stayed unchanged for `m_settlingTime`, measured on `SettlingNow()`. A file that has not settled is added to a passed-over set, and the search asks `FindFirstFile` again. When nothing settles, sightings of files no longer present are dropped. The only signal is that the stamp did not change.

That signal fails for a writer that stops for longer than `kSettlingTime` while it keeps the file open. The stamp holds still, the file counts as settled, and the automation loads half a file and then deletes it. What the automation really needs to know is whether anyone is still writing. On this computer that can be asked directly: a read lease on the file is refused with EAGAIN while any descriptor is open for writing. I take the lease on a read-only descriptor and give it back at once, so no writer is ever blocked. When the answer cannot be had, the check says "not held" and settling by stamp alone remains the guard. That covers no plain file at the path, and EINVAL or EACCES on some network shares or for another user's file. A writer on another computer is never seen, and I state that in the function's comment rather than promise more.

Choosing the next file is becoming a bigger job, so I move it out of `TAutomationProcess` into its own `InputFileChooser`. Patching the held check into `FirstSettledFile` would be the other route. The chooser owns the sightings, the settling time and the clock. Its `Next` returns the chosen name, the stamp it was taken with, and the unreadable and non-file names for logging. `Forget` replaces clearing `m_sightings` on a fresh start. `kSettlingTime` becomes an alias of the chooser's own constant, and `SetSettlingTime` and `SetSettlingClock` forward to it, so tests keep their hooks. `m_takenStamp` now comes from the choice. The `QHash` and `<chrono>` uses leave this class.

Deletion needs the same guard. After copying to the backup folder, the file may be removed only if it is still the taken file and no writer holds it. A file reopened for writing while it was being processed stays in the input folder and is taken again later, whole. That check belongs in the finishing path, which I still need to go through.

The edge cases I must keep:
- A file that is settled but still open has to stay put on every tick.
- Other files behind it should still go first.
- A file touched by a virus scanner, whose time moved but whose bytes match what was loaded, is still the taken file and finishes once.
- Probably the chooser should list the folder once per tick rather than query it once per file passed over. A listing count on the test file system can pin that down.

For tests, the fixture's zero settling time must become optional, so settling tests run on the program's own time. The existing slow-writer test now expects the file to stay after a full settling time while open, and to go only after `close`. A new test writes half a file, keeps it open past settling time plus 3000 ms of ticks, and checks that nothing is loaded and the file is still there. It then finishes and closes the file and checks for exactly one load. The backup and PDF must hold both halves. A further case reopens the file for writing during processing and checks that it is not deleted and goes whole later.